The FTP client has no limit on how long a server may take to answer. A server that accepts the connection and then goes silent, or sends a reply one line at a time without ever finishing it, leaves the session hanging indefinitely. Users need a "Reply Timeout" setting on the main page of the settings dialog. It is a number of seconds the server may take for a reply, with 0 meaning never give up, and a default of 60. It must be saved with the other preferences and read back from them, and it is a separate value from the existing TimeOut.

The main page of the settings dialog currently holds the connection retries spin box and then the keep-alive check box, and nothing else that bounds a session. The client core is getting a ReplyTimeout property, counted in seconds, that closes the control connection when a reply does not complete in time. The preferences are getting a ReplyTimeout field with a default of 60, stored as "Reply Timeout". The link layer gets SetReplyTimeout to pass the value on. What is still missing is the way for a user to see and change the value, so the dialog has to carry it.

I add a spin box named edit_replytimeout directly after the retries row, because both settings decide when a session is given up. Its range is 0 to 86400, so 0 stays available as "never" and the upper bound is one day. Below it goes a hint label spanning all three columns, so the user can read that 0 disables the bound and that this value is not the older TimeOut. The label and the hint each need a text id; I use 4103 and 4104 and add them to the enum. I also have to check that the translation or resource tables contain strings for those two ids. The member pointer is declared in the header next to the other spin boxes.

Loading and applying follow the same pattern as ConnectionRetries. loadControls sets the spin box from p.ReplyTimeout, and btnApplyClick writes the value back before KeepAlive. Whether the applied value actually reaches the client through SetReplyTimeout when a connection opens is decided elsewhere and still needs a look. The store test already pins down the default of 60, the round trip of 0, and the name's place at the end of the value order. A dialog test, if one exists, should confirm that a value set in the spin box survives an apply.